When an alarm rings while a full-screen application is in front, the alarm window can stay hidden behind it, and the alarm can only be snoozed or turned off from that window. Each alarm window also drives the shared sound player on its own. Alarms should reach the user above full-screen windows, with Snooze and Turn off available from the desktop, and several ringing alarms should not disrupt each other's sound.

Right now TAlarmClockForm holds a SoundPlayer reference. ShowAlarm calls playLooping on the resolved Sounds/ path, and SnoozeBTClick calls stop. Each form assumes the player belongs to it alone. With two alarms open, one snooze probably silences the other, and a later alarm takes over the sound from an earlier one. To fix this I give the form a RingingAlarms object owned by NotificationForms and built from the SoundPlayer. The form asks it to ring(this, soundPath_) and to silence(this), so sound ownership is tracked per window. Silencing also goes in the destructor, so a form that is destroyed while ringing cannot leave the loop playing.

To reach the user over full-screen windows I post a critical desktop notice through the DesktopNotifications that NotificationForm now takes. The notice carries the note text, kept in note_, and has Show, Snooze and Turn off actions. noticeAction maps those actions back to the window's own buttons. A private ring() probably collects the shared start path so a snooze expiry rings the same way. Tests should check that snoozing one of two alarms leaves the other ringing, that destroying a form silences only that form, and that each notice action does exactly what its matching button does.